The database layer (Connection's query helpers and Statement) still takes the standard library's source-location type to record where each statement was issued. That ties this API to one library facility, when the rest of the code base should use the project's own notion of a call site. It should build and behave the same whichever toolchain is used. Callers must keep getting the same thing: errors and statement watching still report the program line that issued the SQL, never a line inside the data layer, and existing call sites must not need editing.

Today every Connection entry point that runs SQL (execute, executeScript, value, currencyValue, dateValue, row, rows, insert, prepare), plus the Statement constructor, takes a trailing std::source_location. Some hand it to a StatementOrigin guard. That guard's comment says it exists so the watcher is told the program's place, never the data layer's. Others only pass it along. currencyValue and dateValue forward it to value. insert forwards it to execute. rows and prepare hand it to a Statement. So the location is captured once at the public boundary and then threaded inward unchanged.

What I want is for that threaded value to be the project's lh::SourceLocation in place of the standard type. The parameter is only ever carried and handed to StatementOrigin, so the cleanest fix is a type swap at each signature. I considered keeping std::source_location inside and converting at the StatementOrigin boundary. That would leave the public API still tied to the standard header, which is the dependency I'm trying to drop, so I'd rather change the type at every signature.

The subtle part is where the location gets captured. The declarations in the header almost certainly give these parameters a default that records the caller's position. That default has to move to whatever lh::SourceLocation offers for capturing the current call site. It must stay a default argument evaluated at the call, not something evaluated inside the function. Otherwise every report would point into this file. The forwarding calls already pass where explicitly, so none of them re-captures. I should still check that no internal call to value, execute or Statement omits where. Such a call would quietly record a data-layer line. I also need to confirm what lh::SourceLocation actually exposes, since StatementOrigin's implementation reads the file, line and maybe function name from it. Those accessors may not match the standard ones.

Other things move with this. The StatementOrigin constructor's declaration changes to take const lh::SourceLocation&, and its definition must match. The Connection and Statement declarations in the header need the same type and the new defaults. Any include of <source_location> used only for this can probably go, and the header providing lh::SourceLocation has to be included. Existing callers should compile untouched, because they rely on the default. Anything that passes a std::source_location explicitly will need a look.

A test should pin down that the reported origin is the caller's own file and line for each entry point, above all the forwarding ones: currencyValue, dateValue, insert, rows and prepare. Those are where a lost or re-captured location would show. It should also cover that a failing statement, for example on a closed connection where handleOf raises, still carries the caller's location. And a plain call with no location argument must still compile and attribute correctly.